When the game is started where no window can be opened, because there is no display or no video mode can be set, it shuts down and gives no reason. A user sees nothing and cannot tell why. It should state plainly that no window could be opened and why, point to SDL_VIDEODRIVER for choosing a video driver, and exit with a failure status.

Today app_main calls tableDivideInit and then initsystem, exiting with 1 if initsystem fails. Then, after the OSD and config execs, if nonInteractive is set or videoSetGameMode(0, 640, 480, 8, 2) fails, it calls ShutdownAndExit. That path logs no reason. Whether it exits with a nonzero status needs checking in ShutdownAndExit. I want the failure branch to log "Could not open a window: …" and pick the reason from which condition fired: nonInteractive means "no display is available", otherwise "no video mode could be set". It should then suggest SDL_VIDEODRIVER and exit(1), so scripts see a failure. Calling exit directly is deliberate: ShutdownAndExit is meant for a game that actually ran, and I don't want it tearing down a game mode that never came up.

Separately, I am folding tableDivideInit and initsystem into an enginePreInit in engine.h (replacing the divide.h include), so the start-up order lives in one place. enginePreInit has to keep the exit-on-initsystem-failure behaviour, and it needs its own look in the engine files. A test should run with no display and check for the message, the driver hint and exit status 1.